Writing the AP export files currently works group by group: each group's lines are held until the next group start places them, and when too much is held, longer groups are formatted a second time from the table. This duplicates work and makes memory use depend on group size. The wanted behavior is that formatted lines stream to the output files in bounded pieces, written by a background writer. The split points, file names and first and last keys must stay exactly the same.

Today the test drives detail::WriteAPFilesHolding with a held-bytes limit of 0, 64 and 8 MiB. The comment explains why: a group's lines are held until the next group start decides where they go, and with a small limit on what is held, longer groups are formatted again from the table. That re-formatting path costs time, and its memory use is hard to reason about. I plan to replace it with a chunk writer that takes fixed-size buffers and passes them to a writer thread, so formatting never waits on disk and never reformats. The entry point then takes a chunk size instead of a held limit, and its default comes from detail::ChunkWriter::kChunkSize, which lives in chunk_writer.h, so the test includes that header.

The test still has to check that results match the planned cut points exactly: no error, the same fileNames, and, probably as before, the same firstKeys and lastKeys. The edge cases move to chunk boundaries. With a 16-byte chunk, a single line is probably often longer than the chunk and must get chunks of its own. With 256 bytes, chunks hand off many times within a file and across file switches. The default size covers the normal path. I still need to check that the file contents, and not only the metadata, survive when chunks end mid-line or at a file boundary.